Several dialogs each carry their own private helper for making a label or push button at a position given in twips. In the 13-match prediction form, the merge form, the processing form and the teams form, the helpers are near copies with slightly different signatures, and the buttons are built by hand with the same three steps each time. I want one shared way to place labels and buttons so each form stops repeating it. Every widget must keep the same object name, text, position and size, so nothing on screen or in lookups by name changes.

In frmPRONOSTICO the anonymous namespace defines `etichetta(padre, nome, testo, x, y, w, h)`. It creates a QLabel with the text, sets the object name and places it with `collocaTwips`. The constructor uses it for the thirteen `lblF`/`lblC` pairs, for the counters `lblFISSE`, `lblDOPPIE` and `lblTRIPLE` with their captions, for the integral-cost block and for the elaboration-time labels. `cmdOK` and `cmdAnnulla` are built inline: a new QPushButton with its text, then `setObjectName`, `setAutoDefault(false)` and `collocaTwips`. frmACCORPA has its own `etichetta` that takes a `const char *` name. frmELABORA has one with no text parameter, plus a `pulsante` that repeats the button steps. frmSQUADRE builds its two buttons inline.

Nothing here is broken. The problem is that the same three lines are copied, and the copies have drifted apart: a QString name in one form, a `const char *` in another, no text argument in a third. Anyone who wants to change how a twips-placed label or button is made has to find every copy. I'll use one pair of helpers, `etichettaTwips(padre, nome, testo, left, top, w, h)` and `pulsanteTwips(padre, nome, testo, left, top, w, h)`. They probably belong next to `collocaTwips`, since every caller already includes that header, but I still need to check where they end up and that each form can reach them. The argument order matches the old pronostico helper, so most calls only change the function name.

I could instead widen one form's local helper and copy it into the others, but that is exactly the drift I'm trying to remove. I could also move each layout into a data table, but that would rewrite all the layout code for no gain. Thin shared factories keep every call site readable and keep the twips coordinates where they are now. Form-specific touches stay with the caller. In frmPRONOSTICO, `setAutoDefault(false)` stays right after each `pulsanteTwips` call. In frmACCORPA, `setDefault(true)` and `evidenziaValore` in `valore` stay local. In frmELABORA, the local `pulsante` remains for its three buttons, which share a row and a size, but it delegates to the shared helper.

Edge cases are small. frmELABORA's labels start empty, so those calls pass an empty QString and keep setting the text afterwards. frmACCORPA's names are C strings, so `valore` converts with `QString::fromLatin1` and the direct calls use `QStringLiteral`. For the buttons, placement now happens before `setAutoDefault` instead of after it. That should not matter, because geometry and the auto-default flag are independent. The longer helper name pushes some calls past the line width, so I'll rewrap them without changing any number.

Beyond the files above, any other form with a similar local helper is a candidate for the same change. I need to look for them, and check that no leftover local `etichetta` in an anonymous namespace conflicts with or shadows the shared name. In frmPRONOSTICO, once the helper is gone, the anonymous namespace holds only the key-mapping function. The includes for QLabel and QPushButton may still be needed there for the member types.

A test should build each dialog and check with `findChild` by object name that the same widgets exist: for example `lblF_1` through `lblF_13`, `lblC_13`, `lblTRIPLE`, `lblI_0`, `cmdOK` and `cmdAnnulla`. It should compare their texts ("Fisse", "Costo Sistema Integrale", "&Chiudi") and their geometry against `twipsInPixel` of the old coordinates. It should also confirm that `autoDefault()` is still false for both pronostico buttons, and that `cmdAccorpa` is still the default button.